A running copy slows badly when many notes or checks arrive at once. Today every accepted incoming connection gets its own message window right away, and each window rebuilds its toolbar and mark icons from scratch. A plain check, which needs no window, still pays that cost, and a burst of notes pays it once per window. Connections over the reading limit are also dropped outright instead of waiting their turn. Incoming traffic should be read first, with a window made only when a note actually arrives, and window setup should stay cheap under load.

Right now MessageServices::ProcessPendingAccept takes every pending connection. If m_reading already holds kMaxReadingConnections windows, it aborts the connection. Otherwise it builds a CMessageWindow and calls Accept, which creates a CNoteSocket, attaches the connection and opens its streams. So the window is the thing that reads, and a check pays for a whole window even though it is answered without one. In the window, BuildToolBar calls Resources::Init and loads the 16 and 32 pixel PNGs for each button, every time. MarkIcon paints a fresh 14×14 pixmap on every call. Under a burst of notes this icon work repeats per window, and each new QIcon has to rebuild its cached pixmaps, disabled states included.

I will turn this around. The services object owns the CNoteSocket from accept until the first record arrives, and only then hands it to a window. That means CMessageWindow::Accept(QTcpSocket*) becomes Adopt(CNoteSocket*): it keeps the socket, reparents it to itself, and wires up recordReceived and readError as before. m_reading becomes a list of QPointer<CNoteSocket>. It is pruned of sockets that are gone or no longer IsOpen.

The accept loop then stops at the limit instead of aborting. Extra connections stay in the listening socket's queue, and a socket's closed signal schedules another pass. I make that pass with a zero-delay timer, and guard both the view and the listening socket with QPointer so a closed view cannot be touched. The header gains connectionAccepted, separate from incomingWindowCreated, because accepting and making a window no longer coincide.

For the icons I keep the painting in a DrawMarkIcon helper. MarkIcon then returns a reference into a static array of three, with the mark clamped by qBound to 0..2. Button icons come from a static list built once, and Resources::Init runs inside that builder. Sharing one QIcon across windows means every window reuses the same cache. The toolbar loop needs a running index because ButtonIcon is indexed by position in kButtons.

A benchmark should pin this down. One case sends 100 notes at once and waits until all are shown. The other runs 1,000 checks in a row and compares them with bare TCP exchanges. I should also check that a check never creates a CMessageWindow, and that queued connections are eventually served rather than lost.